The lattice tracking routines (trck3d, cstrck, fbpts, latget and related ones) read the lattice description from a hidden global rather than taking it as an argument. That hides a dependency and makes it hard to track against a lattice other than the shared one, for example in tests or when two lattices exist at once. The lattice should be passed in explicitly, while existing callers keep their current behaviour.

Right now the lattice functions reach for the shared `latcom` themselves. latget, for instance, binds `const Latcom& L = latcom` inside its body. The thin wrappers in this file (trck3d, cstrck, fbpts) pass particle data, boundary indices, time bounds, forces and `bunch::prtcls.p0` but no lattice, so the lattice stays an implicit input. My plan is to make the lattice the first parameter of these routines and have each caller name it. The lattice code can then use `L` directly. inila2 passes `L` into fbpts, titofb passes `latcom` into cstrck, and latget takes `const Latcom& L` as an argument.

In this file the wrappers keep their signatures and just forward `lattice::latcom`. Everything that calls through them therefore sees no change and tracks against the same lattice state as before. I'd rather thread the parameter through than add an overload that defaults to the global. An overload would keep the hidden dependency alive and make it easy to drift back to it. Every other call site of trck3d, cstrck, fbpts and latget still needs a look so that each one passes a lattice; the compiler should flag any I miss. A test should check that trck3d, cstrck and fbpts called through these wrappers give the same particle states, boundary indices and crossing times as before. It should also check that latget on an explicitly built Latcom gives the same results for thin elements and still returns false for a thick element and for an `ifb` outside 1..nfb.